When the estimator runs over the whole day as a single part, it still renumbers every vertex and builds a private copy of the entire graph's neighbour lists. That doubles the adjacency memory for large graphs and costs time up front. The whole-graph case should use the graph's own numbering and lists. The memory estimate should reflect this.

Today BuildLists always walks the chosen components, numbers their vertices 0..L-1 in turn, and copies each neighbour list into new offsets and targets through all.IndexOf. Each Board records a contiguous [begin, end) range of local vertices. That is right for a subset of components, where the part should cost only what it holds. When the part is every component, though, the copy is as large as the graph's own FlatAdjacency. Because the copy holds the same lists in another numbering, we pay that memory a second time for nothing.

When components.size() equals all.Count(), I'll make globalOf_ the identity, point lists_ at the shared adjacency, and keep the graph's numbering. In that case a board's vertices are no longer a contiguous range. So Board holds an ascending vector of local vertices in place of begin and end, and the loop in BuildBoards iterates that vector. The alternative of permuting the shared lists would defeat the sharing.

MemoryBytes gains an ownLists flag, default true, that drops the lists term when the lists are shared. The caller in EstimatorMemoryBytes passes settings.split == Split::Boards, which probably matches "not the whole graph" and still needs a check against how the parts are formed.

A test should check that whole-day estimates match those from before the change for a fixed seed. It should also check that boards still partition the vertices, and that the memory figure shrinks only when the lists are not owned.